The siren panel's "S<n>  ASSIGNED" badge fades out over a few hundred milliseconds after a slot is assigned. While it fades, the window should repaint only where the badge lies on each tick, not large stretches of the panel whose pixels are not changing. The cost matters because the whole editor is moving toward repainting only what each tick changes. The badge must still look exactly as it does today, including its outline, and must vanish cleanly when the fade ends.

Right now paintAssignedBadge works out the badge geometry inline. The text is "S" plus the slot number plus "  ASSIGNED", set in a 13-point bold sans font. The width is the text width rounded up plus 34, never less than 120. The box is centred horizontally, sits 38 pixels above the bottom and is 28 pixels tall. Because all of that lives only inside the paint routine, the timer side cannot name the region it should invalidate. It probably falls back to repainting the panel, or some generous guess around the badge.

I will move the text, font and box calculation into small helpers in the anonymous namespace so that painting and invalidation cannot drift apart. On top of them I will add a const assignedBadgeArea(slot) on SirenPanel. It takes the float box, converts it to the smallest integer container and expands it by 2, because the rounded outline's stroke reaches about a pixel past the box. The width depends on the slot's digit count, so the area has to be computed for the same slot that is being painted. Caching a single rectangle would be wrong. The box also depends on the current width and height. If the panel resizes mid-fade, the old area needs repainting as well as the new one.

The header needs the declaration. Whatever ticks the badge fade still needs a look so it calls this area instead of its current repaint. It must also repaint the final area once, after the slot is cleared, so the last faded frame does not linger. A test in the window rig should check that each fade tick repaints nothing outside the badge area. It should also check that the accumulated repainted pixels match a full paint of the panel once the badge is gone.